The application's own interface is in Chinese, but the toolkit's built-in dialogs (file open/save, print, standard OK/Cancel buttons) still appear in English. That mixed-language experience is jarring. Those stock dialogs should show in Chinese too, wherever a Chinese translation for them is available on the system.

Right now InitInstance sets up font substitutions, the application font, the name and the icon, but never installs a translator. So every string coming from Qt itself stays in its default English, while our own text is Chinese. The fix is to load the qtbase translation catalogue for Chinese (China) from the translations directory QLibraryInfo reports, and install it on QCoreApplication only if loading succeeds. If the file is missing, nothing changes and the dialogs simply stay English. I'm asking for the Chinese locale explicitly, not QLocale::system(), because the program speaks Chinese no matter what the host locale is.

The translator has to live as long as the application, so I'm holding it in a new std::unique_ptr<QTranslator> member, m_qtTranslator, next to m_settings and m_printer. That means the header needs a forward declaration of QTranslator, and this file needs the QLibraryInfo, QLocale and QTranslator includes. I'm installing it early, before any windows are created. A test should check that a standard button or file dialog label comes out in Chinese when the catalogue is present, and that startup still works when it isn't.